Loops that read a text field on every fetched row, such as the totals in calculartotales, get a newly built std::string for each row. Callers should be able to read a field's text into a buffer they keep, reusing its storage. The text read must be exactly what GetString returns, with nothing left over from the previous row.

Today TIBStringField::GetString reads the stored text from the row cache, from the varying text or from the fixed slot. It raises kFieldSizeMismatch when that text is longer than Size(). For FixedChar it pads with spaces up to Size() in a single allocation, and each call returns a fresh string. In a per-row loop that costs an allocation per row even though the caller could keep one buffer. I'll add a virtual ReadString(std::string&) on TField. Its default assigns GetString(), so other field types still behave correctly.

In TIBStringField I'll pull the lookup and the size check into a private Stored helper. ReadString then clears the buffer when there is no value, assign-pads for fixed char, and otherwise assigns the text. GetString becomes a thin wrapper over ReadString, so both paths cannot drift apart. Tests should check that a buffer holding longer text comes back empty on a null or empty result, and that reading several fields in turn matches GetString each time. calculartotales switches to one buffer.